The check of the deleted-entries file in the benchmark expects every earlier deletion to still be in it, in addition to the newest one. The file is now kept within size bounds, so older deletions can be dropped. Valid bounded files then fail the check, and the benchmark stops with an error. The check should accept a correctly trimmed file and still catch a wrong one.

Today expectKept reads the file with readDeletedEntries. It requires exactly earlier.size() + 1 entries, with the newest first. It then compares every earlier deletion, name and time, against the entries that follow, and requires deletedEntriesText of the parsed list to reproduce the text exactly. Once the writer drops the oldest deletions to stay under kMaxDeletedEntriesBytes, the count no longer matches and the check fails. I loosen the count. The list must be non-empty. It is accepted if it has the full earlier.size() + 1 entries, or if it is shorter (at most earlier.size()) and the text stays within 2 * kMaxDeletedEntriesBytes.

I also change which side drives the comparison. std::equal now walks the kept entries after the first one and compares each with the earlier deletions from the front. That way a trimmed file is checked as a prefix of the expected order, newest earlier deletions first, and nothing can be reordered or invented. I keep the round-trip check through deletedEntriesText. The factor of two in the bound is loose and probably depends on how the writer trims. I should confirm that against the writer's rule before I rely on it.